The `studio` command is missing from Windows builds. The studio's web page and small JSON API are served by a third-party HTTP library that is only built for the host so far. Windows users therefore cannot open the studio at all, and the command is left out of the CLI there. I want `studio` available on every platform we ship, behaving as it does today: the same API routes and request guard, the same error statuses and bodies, the same request-size cap and response headers, the same port selection and clean shutdown.

Today `StudioServer::Start` configures an httplib server. A pre-routing handler runs `GuardRequest` on facts pulled from the Host, Origin and X-Vtr-Token headers, or the `token` query parameter. Each API path is registered with its own lambda, and a catch-all GET serves `FindEmbeddedFile`. An error handler turns bare 404/405/413 statuses into `ErrorAnswer` bodies, and an exception handler produces a 500. The bind logic handles port 0, and a listener thread runs `listen_after_bind`. Because httplib's `stop()` does nothing until its loop reports running, `Start` spins on `is_running()` so that an early `Stop()` cannot leave the loop alive.

The need is simply that this library is not available on Windows, and `main` only registers `AddStudioCommand` under `#ifndef _WIN32`. Rather than bring httplib into the Windows build, I'm moving to a small in-house server behind `http_server.h`. It takes one request callback, an error callback and a body limit, and exposes `Start(port, error)`, `Port()` and `Stop()`. Once it exists, the platform guard in `main` can go.

With a single callback, the per-route registrations collapse into one `Route` function. The guard runs first. Then `/api/` paths dispatch by method and path, with HEAD treated like GET. A known API path with the wrong method answers 405, and any other API path answers 404. Outside the API, a non-GET is 405 and an unknown file is 404. This replaces what the error handler used to infer from a bare status, so the "no such page" and "method not allowed" texts now come straight from `ErrorResponse`. Passing `ErrorResponse` to the server should let it report its own failures, such as a body over `kMaxBody`, in the same JSON shape. I still need to confirm that the server uses it for oversized bodies and for a throw from the handler, since the old 500 with `e.what()` must not quietly disappear.

The spin-wait and `listenerDone` flag go away. I'm relying on the new server to bind synchronously in `Start`, so that `Port()` is valid right after a port-0 start and `Stop()` is safe at any point afterwards. On a failed start I reset the pointer, so `Stop()` (also called from the destructor) skips the server and only joins the watcher, which was never started in that case. Header lookups now use lower-case names ("host", "origin", "x-vtr-token"). I'm assuming the server folds names to lower case on parse; that needs checking, or the guard will refuse every request. The old code also set TCP_NODELAY so a slider answer's body isn't held back waiting for an ACK, and it raised the keep-alive request count to 1000. The new server should do both, or the studio will feel sluggish.

Other changes follow from this. `<mutex>` becomes an explicit include, since it probably arrived through httplib before. The build rules must drop httplib for this target and compile the new server on Windows. The HTTP server source presumably needs Winsock linked there.

Tests should pin down the following:
- Every route answers with the right method, and a wrong method on a known API path gives 405 while an unknown one gives 404.
- POST to a page path gives 405.
- The guard refuses requests before routing, including mixed-case header names from real clients.
- Responses carry Cache-Control no-store and nosniff.
- A body over 4 MiB gets an error answer.
- Port 0 yields a real port.
- `Stop()` immediately after `Start()` returns promptly.